The keyword rank search hands back only each box's text. A "-" could mean the request failed or that the engine's page no longer carries its result markers. History and JSON output then cannot tell those cases apart, or tell either from "the site is not among the results". Callers also cannot get the position as a number without parsing Chinese text. Each box's answer should carry its position as a number when there is one. When there is none, it should carry the reason and, for a failure, its description. The text users see must stay exactly as it is today.

Today `rankOn` returns a QString and `RankSink` receives `(RankBox, const QString&)`. Inside `scan`, a settled cut returns `cut.text`, a hit returns `e.answer(p, i, cut.text)`, and running out of pages returns `e.notFound`. A blanket `catch (...)` turns any failure into "-". The number is buried in the text, and "-" comes out of two different causes: the page lacks its markers, or the fetch threw. The reason is lost right at the source. Nothing further up can recover it.

The `Figure` struct and the `Why` enum already exist with the run history, and they fit exactly: label, text, optional number, why, detail, address. I'm moving them into a shared header, `base/figure.h`, so the rank code can use them without pulling in run types. Then `rankOn` returns a `Figure`, and the sink takes `const Figure&`. I considered keeping the string and adding a second out-parameter for the reason. That would spread the same information over two channels, and every caller would have to keep them in step. One value that already knows how to go into JSON is simpler.

In `scan`, the label is the box's name from `kRankBoxes`. I hoist `url` out of the loop so every result can record the last address asked, including failures partway through. A hit needs the engine's answer function to return the position alongside the text. That is a change in the engines' code: a small `RankAt` with text and position. The cuts also have to say why a settled answer has no number: unrecognised for missing markers and Google's "--", not found for Sogou's empty box. So `RankCut` gains a `why` too. Exhausting the pages gives `Why::NotFound` with the engine's existing not-found text. For exceptions, I catch `ToolError` first to keep its description, then `std::exception` with `what()`, then anything else with an empty detail. All of them give "-" and `Why::Failed`. `ToolStopped` is still rethrown so a stop ends the run.

The displayed text must not change at all, because the existing tests pin it. Soso copies Google's answer. Its figure should probably still carry its own label, which the search function needs to set when it copies. I still need to check that part. Youdao and Yahoo page through results, and the position must count across pages, so it has to come from `answer`, not from the piece index alone.

Callers of `RankSink` and `rankOn` outside this module need updating, such as the window and the run recorder. They should use `.text` for display and can store the whole figure.

The tests should pin these things down. The six-box fixture should report positions 2, 1, 13, 4, 1, 2 next to the unchanged texts. The fixture of pages without markers should report unrecognised for every box except Sogou, which is not found. A refused connection should give "-" with `Why::Failed`, a non-empty detail and no number, for every box. The page-case and paging tests just compare `.text`, and the sink-order tests take the new signature.